Two gaps in the HTTP downloader. First, a download aimed at a host that never answers holds its task until the stall limit runs out, a minute by default, because there is no other time limit. Name lookup and connecting, TLS included, should have their own shorter limit that callers can set. Second, an interrupted download always starts again from the first byte. There should be a write mode that keeps the partial file across a stop or failure and continues it later when the source has not changed. Callers should also be able to see how many bytes were carried over.

Today `DownloadOptions` offers only `stallLimit` for timing, and its comment says plainly that there is no other time limit on a download. A host that accepts nothing and refuses nothing therefore ends only when fewer than one byte per second has arrived for the whole stall limit, which defaults to 60 seconds. I do not want to lower the stall limit to fix this, because that would also cut off slow but live transfers. The right fix is a separate `connectTimeout`, defaulting to 15000 ms, that covers name resolution and connecting together, TLS handshake included. The download code then probably hands it to libcurl's connect timeout. The header comments need to describe both limits.

The resumable side is the larger part. The header gains the part-file naming (`kPartSuffix`, `kPartInfoSuffix`, `PartPath`, `PartInfoPath`), so callers and tests can find the part and its record without guessing. It also gains `ResumedFrom()`, backed by an atomic, reporting the bytes of an earlier part that were kept, or 0 for a fresh start. Privately, a `PartRecord` stores the URL, the length, the ETag and Last-Modified. The part's size is measured on disk and not stored. `Download` splits into `RunAttempt`, which returns `Attempt::Done` or `Attempt::StartOver`, together with `BeginBody`, `OpenPartForResume` and `EndResumable`. With that split, an unusable part turns into a retry from byte zero instead of a failure.

The edge cases decide whether a part is trusted. If the server answers a ranged request with a plain 200 instead of 206, the download has to start over. A 416 needs handling too. A Content-Range whose length is "*", that does not parse, or that disagrees with the recorded length should not be appended to. A weak ETag probably should not count as proof that the bytes are the same. A record that is cut off before its final newline, or that lacks the heading line, is rejected. `Stop` changes meaning here: it keeps the resumable part under `WriteMode::Resumable` instead of removing the partial file, and its comment must say so. I still need to check how the enum's modes are declared, and whether `ReplaceWhenComplete` shares the same part path.

Tests should pin down two things. The first is a host that never answers, with `connectTimeout` at 500 ms and the stall limit at 600 s, so that only the connect limit can end it. The outcome must be Failed, with no target file and no progress reports. The resume tests should cover a download stopped and then continued, where `ResumedFrom` equals the kept size and the result is whole. They should also cover a changed validator or a 200 reply forcing a fresh start with `ResumedFrom` at 0.